When someone opens a huge number of images at once, for example by dropping thousands of files on the app, or when many of them fail, the single alert lists every failed file by its full path. That alert can grow taller than the screen, and its OK button ends up out of reach. We want an alert that always fits on screen. It should name a few failures, shorten very long paths, and count the rest. It should also tell the user when a launch asked for more files than the app opens at a time, and how many were left out.

Today `failureMessage` appends one line per failure with the full display path, so the alert grows without bound. The launch also passes every path it receives, with no cap. I will cap the forwarded request at `ForwardedLaunch::maxPaths` and trim paths further until the encoded line fits. The dropped files are counted in `notOpened`, which has to travel through `encode`/`decode`, into `LaunchOptions`, and through `openFiles`, `openFilesInBackground` and `showOpened` down to `failureMessage`. In this header I add a `notOpened` field to `LaunchOptions`. `openFiles` and `showOpened` get a defaulted `notOpened` parameter. `openFilesInBackground` gets a required one, so its callers need updating.

I list only the first ten failures and then end with "and one more file" or "and N more files". I keep the count rather than scrolling the text, because a fixed message is simpler and fits any dialog. Long names are cut in the middle with an ellipsis, taking care not to split a surrogate pair. A request whose paths are all dropped, with none left to open, must still decode as an open. Tests should pin down the line counts, the final line's text, and a width limit of 140 characters per line.